Three things in the record list pane need settling and pinning down. When a record's notes cannot be read, opening its row menu should give one error message with a Help button that leads to the page on damaged memos, and Quick View should still list the record's other fields. The column header should fit the pane at every width: with no stored header, the description column fills whatever the country column leaves, and user-set widths that no longer fit must still keep every column in sight. A header template that cannot be read should be reported, leaving the header unchanged.

Today, when memoFirstLine in the record summary code catches a store::EngineError while reading a memo column, it calls prompt.inform with the "Corrupt Memo Field!!! You should delete record:" text, followed by the country, as an Error. That is a bare notice with no way to reach help. A damaged memo is exactly where the user needs instructions: how to keep the rest of the record and repair the memo file. So I want that message to offer Help as well as Ok.

I'll switch the call to prompt.ask with Button::Ok | Button::Help and the help::QuickViewDamagedMemo topic, which is why record_summary needs core/help_topics.h. The function still returns an empty string afterwards, so the quick view goes on listing the other fields. In the pane test I damage the notes for real rather than faking an engine error. I write 3000 characters into the Notes column (index 26) through a store::Table, then cut 2000 bytes off data.dbt. Building the row menu should then give exactly one message, so a second read of the memo must not repeat it. The test checks the exact text, that the kind is Error, that the buttons are Ok plus Help, and that helpContext is 2. It also checks that Quick View is still enabled and its first entry is "as".

For the header, the sizing has to come from a pure rule so it can be tested without widgets. fitSectionWidths takes the stored widths, the header width and an optional filling section. The model-level table covers several cases: stored widths that fit stay as they are, the filling section takes the remainder, and the last section shrinks first. Every later section also stays in sight, a narrow one keeping its own width, and nothing goes below the minimum.

In the pane test I run the rule through a real resize. With no stored header, at pane widths 326, 600 and 250, the shown sizes should be header width minus 100 for the description and 100 for the country. The rows' column shares must match the model's shares at the header's width each time. The loop ends on a shrink, because growing only is the easy case. Then I set section 0 to 400, wider than the pane, and shrink the pane to 300. The model must keep the user's widths {400, 100} while the view shows kReachableSectionWidth for the country and the rest for the description. The last section's right edge must equal the header width, so nothing hangs off screen. Resizes are only applied after the event loop runs, so the test file needs QApplication for processEvents.

For the header template, I write a two-byte file that is not a template over the saved "Plain" template. I resize a section first so that "unchanged" means something, and snapshot the model's sections. Triggering "Plain" from the Load From Template submenu should then show exactly "Error Loading Template." as an Error, and leave the sections equal to the snapshot. This matches the label-template case on the record form. There the expected outcome differs: the form falls back to the labels stored for the database, so each test pins its own result.

Other callers of the prompt wording and the database-manager first-start message are probably affected by the same round of work. Those get their own tests elsewhere, and the pane tests need not cover them.